Brace initializer lists in the fuzz target, such as the section-name loop and the expected `QStringList`, are written tight against their braces. The other sources are being put into one consistent formatter style, and this file should match. Only the formatting changes; behaviour stays identical.

The fuzz target reads sections with `ini.ReadString` over a braced list of section names. It then checks that the decoded, split lines after the write equal `before` plus a braced `QStringList` holding the new header and entry. Both lists are written with no space inside the braces. The rest of the project is being brought under a single style that puts spaces inside braced initializer lists. That style also changes continuation indentation and trailing-comment alignment elsewhere. Left alone, this file would stand out and would be rewritten by the next formatter run anyway.

The right fix is to reformat only. I add the inner spaces to the two brace lists and leave the section names, the `abort()` conditions and the expected line contents exactly as they are. I hand-edit nothing else, because the formatter should own layout. No new test is needed. The fuzz target's behaviour is unchanged, and a formatting check run over the tree should report this file clean.